Every piece of work that leaves a recovery note beside a table has its own copy of the same steps for finding and writing those notes. These cover case saves, case deletes, key deletes and dispersion loads. The steps are: open the table, use its file's directory or fall back to the database directory, then take the notes left there. Because each copy can drift from the others, notes could end up looked for in different places. The rule for where notes live should be kept in one place.

Today noteSave writes its note with files::WorkNote::write into files::directoryOf(main.path()). At start, finishInterruptedSaves opens "MAIN" with tables::openServer. If that succeeds it uses the table file's directory, otherwise directories::databaseDirectory(). It then calls WorkNote::takeLeft with kNotePrefix and returns nothing if no note is found. The delete, key-delete and Pasquill load code repeat this pattern, each including tables/directories.h for it. Since left_notes already holds finishLeftNotes, which all of these call, I'm putting the shared lookup there. One function returns the opened table (or the reason it failed to open), the chosen directory and the taken notes together. A second writes a note beside a given table. A helper that returns only the directory would still leave every caller opening the table twice. The header forward-declares TableServer and includes <memory> so it stays light.

In finishInterruptedSaves I bind opened, dir and notes as references into the returned struct. That way the rest of the function, which builds ours from the note file names and later uses dir and opened, reads as it did. notes has to be a non-const reference because the finishing code probably moves or removes entries. The include of tables/directories.h goes away here and left_notes.h comes in. The fallback behaviour must not change. A test should pin down that when MAIN does not open, notes are still taken from the database directory and the open failure is carried through. It should also check that a note written beside a table is found again by the prefix lookup.